Stopping or finding a process by name misses processes that belong to another user, because their executable cannot be read. They should still be found and ended. One process that will not die should not stop the others of that name from being ended.

Today snapshotProcesses drops every process whose executable link cannot be read, so another user's instance of the service is invisible to terminateByName and FindProcess. For such a process I can probably fall back to the command name in the stat line, but that name holds at most 15 bytes. So each entry records whether its name may have been cut, and the matching lives in the entry itself. When the name may be cut, a wanted name matches if it starts with the stored name; otherwise the match stays exact. Both callers then use this one rule instead of comparing exeName directly. Dropping unreadable links also used to hide kernel threads as a side effect. They now need an explicit check on the flags field of the stat line, so the stat parser also has to keep the command text and the flags.

In terminateByName, a Stuck result currently returns false at once. Instead I remember its pid and start time, count it as a failure, and keep ending the others. On later passes a remembered process is not waited for again. Tests should pin down a few cases. A 15-byte command name matches a longer name that starts with it. A shorter or uncut name matches only exactly. Kernel threads stay out of the list. A stuck process does not block ending its siblings.